After a successful install or update, the installed folder should keep a record of which release is now in place, stored alongside the other files in the KAVO data folder. That way later updates and support staff can tell what is installed without guessing from file contents. The signed-package tests still need to pass once this record and its log output exist.

In AutoWrapSignsAndTheKeyBuiltExeInstallsAndUpdates, the test compares treeListing of the source tree inst against the installed d / "KAVO" tree. It adds "KAVO_data/update.ini" to the inst side because that file is only expected in the installed tree. Once the installer writes its installed-release record into KAVO_data, that file exists on one side only and breaks the comparison. The simplest fix is to add it to the same list of extra entries passed to treeListing. The rest of the listing still has to match exactly, so a stray or missing payload file is still caught.

In SignedHostile, EveryRowIsRefusedByTheKeyBuiltExe requires that no log line contains "signature ok", since every hostile row must be refused. The new release-recording step probably logs its own lines. Any of those that happen to contain that phrase would give a false failure without meaning a package was accepted. I'll narrow the match to "\" - signature ok". That is the form the verifyPackage log uses right after the quoted package path, as the first test's expectation shows. It still catches any hostile package that gets accepted, and ignores unrelated wording. I should check what the new code actually logs, to make sure this narrower pattern stays distinct from it.